Undo currently puts back whatever check filter was in force when the snapshot was taken, so a view change made since then gets silently reverted. Also, selecting a node the filter hides leaves the current node pointing at something not in the tree pane. Undo should only take back edits, and the selection should always name a node the pane shows.

RestoreSnapshot copies m_snapshot wholesale into m_store and then rebuilds the tree. The check filter is probably part of what CopyFrom carries, so switching the filter after TakeSnapshot and then pressing Undo snaps the view back too. That is surprising, because the filter is a way of viewing the outline, not an edit. I'll read CheckFilter() before the copy and reapply it with SetCheckFilter after SetPane, but before RebuildTree, so the rebuilt pane already uses the current filter. The alternative is to drop the filter from the snapshot itself, but that would mean changing CopyFrom, which other callers may rely on.

The filter also means a node can exist in the store yet be missing from the pane. SetCurrentNode currently stores the index and calls Select on it whenever it is 0 or more. I'll map any index above 0 and within GetCount() through NearestInPane, so it lands on the nearest ancestor the pane shows. Index 0 and -1 stay as they are; 0 is probably the root and always shown, but that still needs a look. Tests should pin down two things. First, after Undo the filter set since the snapshot is still active. Second, SetCurrentNode on a filtered-out node leaves CurrentNode() on its nearest shown ancestor. I'll update the header comments to match.